The report says what it found in several places: flagged points, a trend section, a check-point test. A surveyor has to read all of them to learn whether the transformation is usable. Every form of the report should lead with one actionable line that names the outcome and the figures behind it. A transformation that plainly does not belong to the points also needs a firmer answer. That covers points far outside the zone's meridian or residuals of hundreds of metres. Today it gets only a warning line, or nothing. It should be refused with an error that names the documents.

Today the header declares kMostDegreesFromMeridian as 3.5 degrees. The only use I can see is in the text formatter: when farthest_from_meridian_degrees exceeds it, that code appends a warning that the projection series lose accuracy and asks whether the grid's zone is another. Nothing stops a report whose residuals are enormous because the result was fitted on another site. MeridianText also lives privately in the text formatter. That means other forms cannot write a meridian the way the text form does.

I want TransformationReport to carry a verdict string that every form prints, built by a single ReportVerdict so the forms cannot drift apart. The order of precedence matters. A failed check-point F test comes first, then a systematic trend, then blunder flags, then "fits". A trend can make good points look like blunders, which is why it outranks the flags. For the trend I name the components whose trend Matters() and quote the strongest by RMS. The flagged list stops after five names, with "and N more". When the blunder test is unavailable, the "fits" wording has to be hedged.

The meridian check moves from a warning to a refusal in BuildReport, alongside a new kMostResidualRmsMetres of 100 m over all three components. I'm putting both limits next to GridZonePrefix because they answer the same question, whether this is the right grid. BuildReport's comment must list them among the things it throws for. MeridianText moves into the shared header so error messages can use it too. The formatter's warning block goes, and so does its copy of MeridianText. The old test that far points are "said" in the report no longer holds. It probably needs to become a test that BuildReport throws. Tests should also pin down each verdict branch's wording and the RMS threshold.